When a user minimises or maximises a shown form with the window's own buttons, the form still reports the state it was last told to take, not the state the window is actually in. As a result, asking it to show normally may do nothing, and a hidden form may reappear differently from how the user left it. The form's reported window state should match the real window while it is shown. A form that is hidden and shown again should come back as the user left it.

Today TForm::WindowState() just returns the stored windowState_, which changes only through SetWindowState. When the user minimises or maximises the window, that field is not updated, so it goes stale. Any code that compares the wanted state to the current one, or re-shows a form, then works from the wrong value. That is probably why a controller showing a form the user had minimised leaves it minimised. My fix is to read the real state while the form is visible. WindowState() becomes an out-of-line function. When there is a widget and the form is Visible(), it maps Qt::WindowMinimized to wsMinimized and Qt::WindowMaximized to wsMaximized, checking minimised first, and anything else gives wsNormal. When the form is hidden or has no widget, it still returns the stored value.

Hiding needs care. In SetVisible I capture WindowState() before TControl::SetVisible flips visibility, then store it in windowState_ just before w->hide(). That way the state the user left the window in is what the next show uses. The form test should pin down several things: the reported state follows each user action, SetWindowState(wsNormal) un-minimises, and a minimised form stays minimised across a hide and show. The header comment also needs updating.